At shutdown the desktop windows are destroyed only after the main window has already gone. The home page's content source has to outlive the window that displays it, yet the windows must still be detached before the kernel shuts down. Teardown should work in that order, without touching freed objects.

Right now Run resets windows right after exec returns, because they observe the histories that the kernel shutdown frees. Only after kernel.ShutDown and unhooking the dispatcher and processor does it clear gForm and reset form. The destructor of TDesktopWindows removes its event filter from form_, drops the runner observer and stops the ads. Its home page's source, though, should stay alive until the main window that shows it is gone. Destroying the windows object later is not possible, because it would then outlive the histories. The ordering conflicts either way.

So I'm splitting the detach step out of destruction. A public LeaveWindow does the unhooking from the form and the observers, and the destructor simply calls it. A left_ flag makes the second call a no-op, so calling it explicitly and then destroying is fine. Run then calls LeaveWindow, clears gForm, resets form, and resets windows, all before kernel.ShutDown. A test should pin down that shutdown frees the form before the windows object without crashing, and that calling LeaveWindow twice is harmless.